Every fuzz harness that checks a SecureString result carries its own way of reading the plain bytes back: a private helper in one file, a hand-built SecureStringReader in another. The discreet Base64 decode harness also spends many lines on checks that could be stated more directly. I'd like the read-back to live in one shared place that all these harnesses use, and each harness trimmed to its essential checks. The properties being fuzzed must not change: decode agrees with a plain reference, a failed decode leaves the output untouched, and encode-then-decode round-trips with and without line breaks.

In the discreet decode harness, readBack is a file-local function. It takes a SecureString, fills a SecureStringReader via getUnsecureString, and copies c_str() for getBufSize() bytes into a std::string. The createFromBase64 harness builds the same reader inline just to get a size. Keeping one copy in a shared test header, sftest::readBack in security/ReadBack.h, removes that duplication and gives the other harnesses something to include. The plain reference decoder, plainDiscreetDecode, still strips "\r" and "\n" with a hand-written loop. The erase/remove_if idiom says that in one statement, so I'm including <algorithm> for it. Folding the table lookup into the 255 comparison is only a shorter way to write the same thing.

The harness checks three things in sequence. It checks that the reference and the library return the same code. On failure, it checks that the output still reads "sentinel". On success, it checks that the bytes match the reference output. I can read the output once and make a single comparison against either the expected bytes or "sentinel", depending on result. The early return on failure stays. Reading before the branch is harmless because out always holds something readable. In the round-trip loop, the decode-succeeds check and the bytes-match check become one condition. Short-circuiting means readBack is skipped when decode fails, and the check fails anyway. The cost is that a crash report no longer says which half failed. For a fuzz target I accept that.

Removing readBack's own includes means <cstddef>, <cstdint> and <string> are no longer named here. The file still uses std::size_t, std::uint8_t and std::string. That only works if FuzzCheck.h or the new header brings them in, and I still need to confirm that before dropping them. Probably the new header should include <string> itself, since its return type needs it. I'm making the same cleanup in the createFromBase64 harness and in the integer and reflection harnesses that trim their includes alongside this.

No new test is needed, since these files are the tests. What must stay pinned is exactly what they pinned before. The reference and library decode results must agree. A failed decode must leave the sentinel in place. A successful decode must round-trip with lineBreaks both false and true. A quick run over the existing corpora should show nothing newly flagged.